Loading a lexicon grows its word tables one block of records at a time. Each block enlarges the weights, prefixes, offsets and word pool to fit, and the pool is then trimmed back, only to be enlarged again for the next block. This means repeated reallocation and copying on large word lists and on every reload. The record count is already known before the first block, so the tables should be sized once per load, storage from a previous load should be reused, and the loaded lexicon should come out the same. This applies to both the directory and the in-memory byte loaders.

Today `readGroupTable` clears `m_pool`, `m_weights` and `m_prefixes`, resets `m_offsets` to a single zero, and resets the group-tracking state. After that, each `addRecords` call takes `m_weights.size()` as the index of its first record. It calls `reserveKeep` and `resize` on all four buffers to add `count` more entries. It grows the pool by `count * kMaxWordBytes`, then shrinks the pool back to the bytes actually used. The next block therefore has to grow it again. Both `loadDirectory` and `loadFromBytes` clip `m_expectedRecords` to what the data file holds before this loop runs, so the full record count is known up front. Growing step by step gains nothing.

I plan to add one private step that runs once per load with the clipped count. It resizes weights and prefixes to `records`, offsets to `records + 1` with `m_offsets[0] = 0`, and the pool to `records * kMaxWordBytes`, which is the same worst case per record the old per-block growth assumed. It also resets the group-tracking state that `readGroupTable` used to reset. Since the buffer sizes no longer say how far loading has got, I need two counters, `m_recordsRead` and `m_poolUsed`. `addRecords` reads these counters where it used the buffer sizes and advances them at the end. Trimming the pool to `m_poolUsed` moves to `finishLexicon`, which also takes its record count from `m_recordsRead` instead of `m_weights.size()`. Using `resize` without clearing first keeps the capacity from an earlier load. I'm assuming `Buffer::resize` doesn't zero-fill, since every used element gets written anyway. I still need to check that against `Buffer`, because a zero-filling resize would cost a full pass I'm trying to avoid.

I'd rather not just add a `reserveKeep` up front and keep the per-block resizes. That would still shrink and regrow the pool size on every block and keep the bookkeeping spread across two places. Sizing once and counting is simpler and makes `addRecords` depend only on the counters.

Both loaders now compute a local `records` and no longer write the clipped value back into `m_expectedRecords`. That member keeps the raw total from the group table, and its header comment has to say so. I need to look for any other reader of `m_expectedRecords` that relied on it being clipped. `loadFromBytes` should loop on the local `records`, like `loadDirectory`. The group-state reset has moved out of `readGroupTable`, so any path that calls `addRecords` must go through the new preparation step first. I'll check that no other caller exists. The header comment on `addRecords` changes from "appends" to "adds the next".

Edge cases: with zero records the offsets hold just the leading zero and the pool is empty. A failure partway through leaves `m_recordsRead` and `m_poolUsed` partial, while the buffers stay at full size with unwritten tails. That is only acceptable if nothing reads the tables after a failed load, which is worth confirming. A second load into the same object must reset both counters, or it would write past the first load's data.

Tests should compare the loaded lexicon from both loaders on the same data, including a data file shorter than the group table's total and a count that is not a multiple of `kRecordsPerBlock`. They should also cover loading twice into one object, with a smaller second set, and check that lookups, group starts and the pool length match a fresh load. An empty data file should load cleanly.